The player keeps a fixed set of upcoming tracks ready to start, and there is no way to tune it from the web settings page. Operators with more or less memory, or longer cue lists, want to choose how many tracks are kept ready and how much memory those ready tracks may use. The setting should be stored, shown on the settings page, and take effect on the running player.

Today the Playback section of the settings page has only Ignore DMX, Auto-Play Next and the timecode frame rate. The fill function reads those three from s.playback, and collect sends those three back. The server side of the work lives in other files: settings keys and setters in SettingsManager, validation ranges taken from TrackPreloader, the JSON that reports and applies the playback group, and wiring in OrveloApp so the preloader follows preloadChanged. This page only has to expose the two values. I add two numeric fields in the Playback section, "Tracks Kept Ready" and "Memory for Ready Tracks (MB)". I fill them from s.playback.preloadCount and s.playback.preloadBudgetMB and send them back through the existing integer() helper, next to frameRate.

The field bounds should match the validator. I set min 0, max 8 for the count and 64 to 16384 for the budget. These literals are only a hint to the browser: the server still checks against TrackPreloader::maximumCount, minimumBudgetMB and maximumBudgetMB and refuses anything out of range. Because of that, drift between the HTML and those constants needs a look, though it should not break anything. The tests cover the rest. The reported document should carry preloadBudgetMB 400 and preloadCount 2 by default, an in-range apply should stick, and out-of-range values such as 9 and 10 should leave the stored values as they were.